Databases made by an older version of the program carry the date-time kind check written as a list of three kinds. SQLite then builds a lookup table every time a statement runs against those tables, and that makes bulk writes of attendance rows slow. New tables already get the cheaper check, but existing customer databases keep the old one for good. At startup, the upgrade step should find such tables and remake them with the current checks and kind triggers. Every row must keep its rowid, and a second start must leave the schema untouched.

The layer now writes the date-time check as a single comparison: the column is NULL or typeof(column) is not 'blob'. That refuses only blobs and lets numbers and text through, and the kind trigger converts the text. Older databases still hold the form that tests typeof against a list of three kinds. Those tables work, but each statement run builds a lookup table, and a bulk attendance write costs more than the rows themselves. Nothing upgrades an existing table, because CREATE TABLE text in sqlite_master is never rewritten. The upgrade path, Act_New_Field, is where older schemas get brought up to date, so the fix belongs there. It should ask the connection, for each table, whether the checks are outdated and renew the ones that are.

I won't patch sqlite_master in place with writable_schema. The clean route is to remake the table through the connection. It should keep the same columns, kinds, widths and keys, copy every row with its rowid, and do it all in one job. The kind triggers must come back with the table, and views that read it must keep working. Detection looks at the CREATE text for the old list form. That is cheap, and it means a renewed table never matches again, so a second start does nothing.

The test builds the old state deliberately. It inserts an attendance row and an employee row, then switches writable_schema on and rewrites the check back to the list form. It closes the connection so the old text is reread, and asserts that both emp_tanka and kimu_tran report outdated checks.

After Act_New_Field, no table should be outdated. The attendance row must read the same including its rowid, emp_tanka must keep its text code and its 62 columns, and an update must still show the triggers working. A datetime text should be stored as real, and 482.5 should round to 482. The dataset component must open the renewed table and see one record. The schema text must be identical after a second run. Leading zeros in E_TANCOD are a good check that the text affinity survived the remake.